Several sources in the profile and high-score code, plus their tests and the test harness options, no longer match the project's formatting rules. Short one-statement accessors are spread over three lines, some initializer lists and argument lists wrap earlier than the configured width, and array and test-case tables are aligned inconsistently. A formatter run or format check flags these files, and unrelated edits pick up formatting noise. Bring the affected files into line with the configured style so the check is clean and future diffs stay focused. Behaviour must not change.

Right now FrittoProfile's constructor wraps its member initializer list well before the column limit the rest of the code uses. A run of trivial accessors, such as GetCurVersion, the non-const CurStory, GetStoryId, GetMoneyTotal, GetTipMeterFullLevel, GetShowStory and IsOnMaxLevel, each spend three lines on a single return statement. The companion file with the relax, trophy and tutorial accessors has the same pattern, and so does the ClampToInt helper. None of it is wrong, but it is not what the formatter produces, so every format pass rewrites these spots.

The cause is drift between how these files were written and the formatter settings. The configured style lets short function bodies sit on the same line as the signature and uses a wider column limit than the wrapping here assumes. The tests show the reverse problem as well. Some long lines, such as the kStoryNames array and the SubmitScore call, run past the limit. Other tables are padded in ways the formatter re-aligns, including the kDefaultNames continuation line and the expected story pairs.

I want to apply the formatter's output as it is, not hand-tune a compromise. Turning formatting off around the tables would hide the issue. Changing the configuration to fit these files would push the same churn onto everything else. A few short bodies in this file, such as GetCurMaxLevel, GameCompleted, GetMaxMoneyTotal and the const CurStory, still sit on three lines. I should probably check whether the formatter really leaves them as they are, and not fold them by hand to match their neighbours.

Even a formatting-only pass needs some care. The constructor's initializer list has to keep its order token for token, since the order is tied to member declaration order and compilers warn on mismatches. The reflow only moves line breaks, so the sequence from mCurStory through mNextResultsTip stays the same, and the comment about Reset sizing the statistics stays in place. In the relax test, the case table collapses onto one line. Its values, including the INT_MAX and INT_MIN boundaries, must come through unchanged. The harness "--player" lambda is re-wrapped, not rewritten, and it still forwards to ParsePlayerSettings with the same arguments.

Besides the main profile file, the change reaches every file the formatter touches in this area. That covers the relax and trophy accessors file, the small clamp helpers header, the profile and high-score tests, the harness option table, and the file holding kDefaultNames. Doing them together keeps the format check green in one step rather than leaving half the area flagged.

No new test is needed, because nothing observable changes. The existing profile and high-score tests should compile and pass as they are. That shows the reflowed tables still hold the same cases, for example that relax money stays clamped within int range and that submitted scores rank as before. The useful check is that the formatter reports no further changes on these files afterwards, and that the build shows no new warnings, such as initializer-order warnings.